Some GoogleTest suites are named after the lower-case function they test, for example roundToCell and computeDistanceMatrix. Others use an upper-case name such as ArcCosine or ComputedMatrix. This mix makes filtering and reading test output inconsistent. Every suite name should start with a capital letter so the tests follow one convention.

In this file, ArcCosine and the parameterised ComputedMatrix suite already use upper-camel names. The roundToCell and computeDistanceMatrix suites copy the free function's lower-camel name instead. The same split shows up in sibling test files, with suites such as loadProblem, chooseFileToWrite, tokenizeLine and nodeMapChart. The convention is GoogleTest's usual upper-camel naming. I follow it by capitalising only the first letter of the suite name and leaving the function names the tests call alone. Renaming the functions themselves would touch production code for no benefit.

Only the first argument of TEST changes. Test bodies, expectations and the INSTANTIATE_TEST_SUITE_P line stay as they are. A suite with several tests, such as loadProblem or chooseFileToWrite, must be renamed in every one of its TEST macros. If they are not, the tests split into two suites. Anything that filters by the old suite name, such as a CI --gtest_filter, probably needs a look. No new test is needed, because the existing assertions are enough.